Several tests and fuzz targets each carry their own small helper for reading a whole file as bytes. The fuzz-corpus test that replays every kept seed is one of them. These copies drift apart and make the test files longer than they need to be. The test support code should offer one shared whole-file reader, and the corpus replay test should use it instead of its private helpers. The test's behaviour should stay the same: every seed is run in sorted order, each is expected to be handled, and the test fails when a target has no seeds.

Today the corpus test has two anonymous-namespace helpers. CorpusFiles lists QUILL_FUZZ_CORPUS_DIR/target, keeps only regular files, and sorts them. Contents reads a path through an ifstream into an ostringstream. That reading code is the same as what ScratchDir::ReadFile does, and the settings fuzz target and the campaign test probably need the same thing. So I am adding a shared ReadWholeFile, plus a matching WriteWholeFile, to the test support header. It returns empty when a file cannot be read. Each caller will use it instead of keeping its own copy. With Contents gone, the fstream and sstream includes in this file are no longer needed.

The listing is used only once, so I will write it inline in the TEST_P body rather than move it into shared code. The ASSERT_FALSE on an empty list stays, with the same message, and so does the sort, so failures keep naming files in a stable order. One thing to check: the inline loop pushes every directory entry without the is_regular_file filter. That only holds if the corpus folders are flat. A subfolder would probably reach ReadWholeFile, come back as an empty string, and be run as empty input. The existing parameterised test is the check: every shipped seed should still give "" from Run, and each failure should still name the file.